The screenshot tool takes the dialogs and the main window in both skins, but it does not show the export now that the export runs as the window's background job. I need pictures, in the light and the dark skin, of an export in progress (the progress bar and the cancel button in the status bar). I also need pictures of each box that ends an export: success with its offers to open the file or folder, a grouped export listing the files it made, and a cancelled export. Under a real window system the whole screen should be taken, window frames included.

The tool currently builds the main window, clicks through the skins, grabs widgets and waits out the update check before closing. Export used to block inside the click. Now `ExportGrid` hands its work to the window's job runner and `btnExportClick` returns at once. The running state therefore exists only while a worker is busy, and the end boxes appear later from the job's finish on the GUI thread. A grab taken right after the click catches nothing useful, and a modal box would block the tool.

To photograph the running state I have to freeze the worker mid-export. I use the export step hook (`SetExportStepHook`) with an atomic counter and a `std::binary_semaphore`. On the 300th step the worker blocks on `go.acquire()`. The main thread pumps events until the counter reaches 300, then settles for 200 ms so the bar repaints before the shot. Releasing the semaphore lets the job finish. I then spin until `IsRunning()` is false and clear the hook so later exports run free. I prefer this to sleeping a fixed time and hoping the job is still alive, because it is deterministic. One caveat: if the data gives fewer than 300 steps, the wait never ends. The app folder's data probably has to be large enough, and that needs a check.

The end boxes come from `exec()` inside the finish. So before each release I start a polling `QTimer` that waits for `QApplication::activeModalWidget()`. It settles, shoots, and clicks the box's OK button, or closes the box if there is none. Clicking OK matters: the success box from `MessageBoxes::Offer` returns -1 for OK, so no file viewer or folder gets launched. The timer has to exist before `go.release()`, since the box shows up while I am spinning on `IsRunning()`. For the boxes to be real at all, `MessageBoxes::SetAutoAnswer(false)` is set for this section and restored to true afterwards.

The file dialog is skipped with `FileDialogs::SetNextFileName(file, entry, split)`. Entry 4 with no split gives a single workbook, and entry 5 with split 1 probably gives a grouped CSV export whose box lists the names it made. The files use Chinese names so the paths go through the same conversions as a user's. Each skin gets its own folder under the temp directory so the two passes do not collide. For the cancel case, I hold the export, click `btnCancelJob` while the worker is parked, and then release, so the worker sees the cancel on its next step and the cancelled box follows. Filters are cleared first so the whole table exports. The window is shown normal at a fixed 1280 by 760 geometry so the status bar is in frame.

Taking the picture depends on the platform. Under `xcb`, `screen` runs `scrot -o` to capture the whole screen, frames included. Otherwise it falls back to `widget->grab()`. It also processes pending events first so the last paint lands. The other tool that clicks `btnExport` to time the export now has to wait on `IsRunning()` too, or it would measure only the click.

What to pin down: the run ends rather than hanging. It produces, for each skin, a running picture, success and split boxes, and a cancelled box. The hook is cleared after each export, and auto-answer is back on before the window closes. The held export must also really show the cancel button and the moving bar rather than the idle status bar.